The channel grid's column widths are fixed (64, 120, 64, 64, 64, 64), with only the name column stretching to fill the window. Header or label texts wider than their column, for example in another language, get cut off. Columns should widen to show their fixed cells' texts in full, and the name column should give up the extra space.

Today `ChannelColumnWidths` knows only the client width. It starts from 64, 120, 64, 64, 64, 64 and adds any leftover width to the second column, so a header needing more than 64 pixels is clipped. I'll pass an optional array of least widths, defaulting to all zero, so existing callers and tests behave as before. Each column other than the name column takes the larger of its default and its least width. The name column loses the total those columns grew by. It still never drops below its own least width, and it still fills whatever client width the other columns leave.

So when the client is narrow, the name column shrinks by the growth of the others instead of being squeezed further. The widget has to compute the least widths from the header font metrics plus the text margins. The tests should pin down three cases. First, one widened column taking width from the fill (457 with 79 gives 122). Second, two widened columns giving 99 at 400. Third, a name-column minimum of 150 that wins even when the client is too small.